The 表示(&V) menu in the main window has no items today. Users who want to see how the sun moves over a whole day at their chosen place and date have no way to reach such a view from the main window. Add a "太陽の一日(&D)..." command to the 表示 menu, with Ctrl+D as its shortcut. It should open the day view using whatever longitude, latitude, year, month and day are currently typed in. It must leave the main window untouched: no calculation runs, no result fields fill, and no message comes up just from opening it.

Right now createMainMenuBar creates the 表示 menu and then discards it, so the menu has nothing in it. Form1 builds its MainMenuCommands with callbacks for searching a place, picking a place, the default place, the explanation windows and the about box. Nothing in that set opens a day view. Form1 also refers to its inputs with literal strings. connectControls wires "Text1" and "Text2" for clearing the place name. setPosition writes into "Text1" and "Text2". allInputsFilled builds the names "Text1" through "Text5" in a loop with std::to_string. The new feature needs all five inputs again, so I would rather give them real names than spread more magic strings around.

My plan is to add a dayWindow callback to MainMenuCommands and add the menu action on the 表示 menu with Ctrl+D. Form1 gets a public slot, openDayWindow. It reads the five inputs as QStrings and passes them, together with messages_, to SunDayWindow::openFor. It does not call Command1_Click. The main window runs no calculation, and the day window decides on its own how to treat blank or bad input. I want this to be a pure hand-off. An alternative is to check allInputsFilled first and refuse when inputs are blank. That would duplicate validation the day window probably owns already, and it would block opening the window with a partial date. Passing the raw text keeps Form1 thin. I also switch the existing lookups to controls::kLongitude and kLatitude, and the new slot reads kYear, kMonth and kDay as well. allInputsFilled becomes std::none_of over controls::kInputFields. That needs <algorithm> and <iterator>, and I move the PlaceIndex include into sorted order while I'm touching the includes. I still need to confirm that kInputFields lists exactly the five inputs the old loop covered, in the same order. Otherwise auto-calculation after picking a place would change behaviour.

There are edge cases. The position fields may be empty while the date is set, which is what the test does. Opening must still succeed, and no message must appear from the main window. Also, textEdited fires only on user edits, so setting text programmatically in tests won't clear the place name. That is unchanged.

The test should fill Text3–Text5 only and find the 表示 action by its text. It should check that the action's shortcut is Ctrl+D, then trigger it. It should then assert that a visible top-level widget named SunDayWindow exists, that the message service showed nothing, and that Text6 stays empty, which proves no calculation ran. Other files also need updating: the Form1 header gets the slot, the menu bar code gets the action, and MainMenuCommands gets the dayWindow member.